The platform's logging categories (sys, db, ui, grid, report) currently emit debug messages by default, so normal runs fill the log with noise. By default they should show only info and above, while debug output stays available when someone asks for it explicitly.

Today each category in this file is defined with the two-argument form, for example Q_LOGGING_CATEGORY(lcDb, "vex.db"). Qt enables every level, debug included, for a category defined that way, so any qCDebug call in these libraries reaches the log unless a filter rule says otherwise. I want info to be the default threshold. Giving each definition QtInfoMsg as its third argument does that where the category is born, which I prefer to installing a filter rule in code that users then have to override. Debug can still be switched on per category through QT_LOGGING_RULES, e.g. vex.db.debug=true.

The header comment that describes the one-line pattern should also show the three-argument form and mention QT_LOGGING_RULES, so other libraries follow the same rule. Other libraries' definitions, such as the shell's, probably need the same argument; I still need to check them. Messages that count as detail only, like "opened" in lcDb's open(), should move down to qCDebug so they stay quiet by default. A test should check that lcDb().isDebugEnabled() is false and isInfoEnabled() is true when no rules are set.